The code generator gives nodes only three scratch registers (R0-R2), and that is not enough for the recompiler's register cache. It keeps spilling guest registers it could hold. I want three more scratch registers, R3-R5, usable everywhere the existing ones are: loads, stores, arithmetic, branches and call arguments. Calls must still get exactly the argument values the sources held before the call. I also want branches that test equality on the low 32 bits of a register alone (`beqr_i`, `beqi_i`, `bner_i`, `bnei_i`), so a guest word can be compared without first sign-extending it.

Today the lowering maps R0-R2 to r10, r11 and r9, V0-V4 to rbx and r12-r15, and FP to rbp. It keeps rax, rcx, rdx, rsi, rdi and r8 for itself. Because no argument register is ever a node register, placeArguments can walk the pending pushes in order, doing a movRR or a loadImm into kArgIdx[i] for each, and nothing it writes can be a source still waiting to be read. The only cheap registers left to hand out are the ones the lowering holds back, and rsi, rdi and r8 are the ones it can spare. rax, rcx and rdx have to stay private because division and shift counts need them. So R3-R5 become rsi, rdi and r8. kScratchRegs goes to 6, and kHost and kHostIdx grow to match. A static_assert ties the size of kHostIdx to kScratchRegs + kPreservedRegs + 1, so that table cannot drift from the register counts. V ids move up by three.

That choice breaks placeArguments' assumption. Argument 0 goes to rdi, which is R4; argument 1 to rsi, which is R3; argument 4 to r8, which is R5. A push of R3 followed by a push of R4 is a swap. Pushes of R3, R5, then R4 in slot four form a three-cycle. Moving in order would clobber a source. I'll treat the pushes as one parallel move. First I collect every move whose source is not already its destination; an immediate is marked with a negative source. Then I repeatedly emit any move whose destination no other remaining move reads. When none qualifies, every remaining destination sits on a cycle. I xchg the first move's destination with its source, which completes that move. Any move that read the old destination now reads from where that value went. Any move that has become a self-move is dropped.

I could break cycles through a temporary such as rax, or through the stack. But xchg needs no spare register, so it cannot collide with anything the lowering uses for wide immediates. It also resolves a cycle of length k in k-1 instructions. Some cases should fall out without special handling. A fan-out, with one source feeding every argument, works because the readers only delay the move into that source. Immediates are never read, so they simply wait until their destination is free. rdx and rcx are never node registers, so moves into them are always ready. This all relies on pushes being buffered in pending_ until the call, which is why the header comment should now say that R3-R5 values are gone once the first argument is pushed.

The word branches are new codes BeqrI through BneiI, dispatched by range. A register pair compares with a 32-bit cmp. An immediate of zero uses test of the register with itself, and any other immediate uses the group-1 /7 form with an 8- or 32-bit immediate. The jump is Eq or Ne according to the code.

The direct encoders now see rsi and rdi, which need a REX prefix for their low byte, and r8, which needs REX.B. That is why the test list of node registers used as base, index and value must include R3-R5. The register cache pool grows to take R3-R5. Its call-spill handling and any other spots that count entries probably need a look, since those registers do not survive calls.

Tests should run calls whose arguments come from every mix I can think of: already in place, a swap, a three-cycle, a chain ending in an immediate, one source for all five, and every argument taken from an argument register. Each result is checked against a direct call with the expected values. The word branches should be tested on values that differ only above bit 31, on both sides of the sign boundary, with each node register other than R0, V0, V1 and V4 holding the tested word.